The academic data module lists its datasets in several separate places: where they are created and given a right, the list a module form opens, the table-name lookup, closing, the links, and the network refresh with its own hand-written re-read order and "only when X is not being edited" conditions. Adding or renaming a table means editing every one of them, and they can drift apart without anyone noticing. I want a single declaration of each dataset to drive creation, rights, closing, lookup and refresh. Behaviour, order and guards should stay exactly as they are now.

Today TDataModule1 holds one member pointer per dataset, from m_alunos to m_qryNotas, with a std::array for the four NotasUni tables. makeTable creates each Table and appends it to m_guarded, and qryNotas is built and guarded separately. academicDatasets() spells out an order by hand. datasetForTable builds a QHash from table key to pointer, and closeTables walks academicDatasets() and closes m_usuario only when includingSettings is set. NetworkRefresh::refreshOnce then repeats the whole set in its own order, with ad hoc conditions: tblAlunos waits for tblCCorrent2 and tblDiscpl to be open and idle, the charge views wait for tblCCorrent2 to be idle and swallow errors, and the subject-showing tables wait for tblDiscpl. The knowledge of which tables exist is spread over at least five places.

I am going to declare every dataset once in a static list returned by academicTables(). Each entry carries the object name, the source (a file name, or the statement for the live query), the right, and a few facts: whether it is a live query, whether it is the settings table, its place in the refresh order (0 means it is never re-read), the names it waits for, whether those must also be open, and whether its refresh errors are only logged. The constructor loops over that list, creating a LiveQuery or a Table. It stores each dataset in m_datasets by object name and appends it to m_guarded with its right. The named table accessors become lookups through table(), which casts to Table and asserts that the name exists. One option the code suggests is to keep the member pointers and add the list beside them, but then creation and the list could disagree again, so I am dropping the members.

The declared order has to reproduce the current order of academicDatasets(), with tblUsuario last and marked as settings so it is skipped there. closeTables then closes every entry, and closes the settings one only when includingSettings is set. For datasetForTable, the rule becomes "the first non-live entry whose tableKey matches". That relies on tblAlunos being declared before tblAlunos2, and tblCCorrent before tblCCorrent2, which the current order already gives. USUARIO still resolves because the settings table is not a live query.

The refresh numbers must follow today's sequence exactly: posicao first, then alunos, notas, the four units, alunos2, ccorrent, ccorrent2, tabturma, historic, qryNotas, discpl, discturma, discprof and funcionarios. tblUsuario gets 0. The waits-for lists must carry the same conditions. refreshOnce then sorts the entries with a nonzero order and skips one when any dataset it waits for is not idle, or not open when that is required. One deliberate difference is the error handling. The current code catches std::exception and silently drops it for the tolerant tables. I will catch StoreError instead and write a warning to core::lcRules, so anything other than a store error now propagates even for those tables.

In the header, std::array goes and QHash comes in. makeTable becomes table(), and a public dataset() accessor is needed so NetworkRefresh can reach entries by name. links() and setMaster use the name-based accessors. The accessors now do a hash lookup on each call. That is cheap at this size, but a mistyped name will only show up at run time, through the assert.

A test should walk academicTables() and check that every entry resolves to a dataset with the same object name, that every non-live source exists as a table in the school-year database, and that every waitsFor name resolves. It should also pin datasetForTable: "alunos.db" must return tblAlunos and "CCORRENT" must return tblCCorrent. The existing refresh tick tests, including the one where editing a subject holds back tblTabTurma and tblDiscTurma, should pass unchanged.